When the combine command merges a job into one part, a hole in one part can cut material out of another part. Nothing tells the user this happens, so that material vanishes without notice. After combining, the user should get a message naming what was taken from which part. A combine that takes nothing should show no message.

Today combine_cb clears cb5, refreshes the view and calls combine(drw). If the result has no parts it reports COMBINE_EMPTY_TEXT. Otherwise it goes on to replace the job, then sets lead-ins and redraws. combine gives back only the merged drawing. If one part's hole overlaps another part's solid area, that area is cut away and the user is never told. The fix has to start where the loss happens. So combine needs an out-parameter, a vector of CombineLoss, that it fills as it cuts. That change lives in the combine code and its header, and other callers of combine probably need updating too. Trying to work the loss out afterwards in the callback by comparing areas would be fragile, and it could not name the part that lost material.

In the callback I report the loss only after the job is replaced and redrawn, and only when losses is non-empty. The empty-result path stays as it is. The message text comes from a combine_loss_text helper, so the test can compare against it exactly. The test should check two things. First, two disjoint rectangles produce no message. Second, a plate with an inside contour at 6–9 by 3–7, next to a rectangle starting at x=8, gives one part and exactly one message matching combine_loss_text({{2, 4}}).